A few statements in this print-preview memory measurement tool run past the project's line-length limit: the cast of the active modal widget and the printf that reports resident memory after the preview closes. They should be rewrapped to fit the project's formatting style, with no change in behavior or output.

The tool opens a print preview and polls it with a 1 ms QTimer. The timer handler casts QApplication::activeModalWidget() to tobira::PrintPreviewWindow and then prints the page count and VmRSS. After the preview closes, the tool prints the peak (VmHWM) and the resident figure, each with its delta from the `open` baseline. Two of these statements are much longer than their neighbors, so they probably exceed the column limit that the formatter enforces. The fix is purely cosmetic. I break the dynamic_cast assignment after the equals sign. I rewrap the "resident after the preview closed" printf so the format string sits alone on the first line and both arguments go on the continuation line, which differs from the "peak while printing" call just above it.

I keep the format strings byte-for-byte and the argument order unchanged. Each of the two statusKb reads remains a separate call, so the printed values are computed exactly as before. There is nothing to test beyond the output staying identical and the file passing the formatter's check.